In the car list window, when the server refuses a query, the error escapes instead of being shown. This happens when re-reading the current row or when choosing a sub-filter whose condition is bad, for example one that names a column that does not exist. The refused sub-filter condition also stays set, so the next refresh fails again. Instead, the user should see the server's message as an ordinary error. The list should stay as it was: the current row keeps its values and the previous sub-filter condition remains in effect.

Right now `SelectSubFilter` writes the item's `WhereClause` into the sub-filter macro with `SetMacroParam` and then calls `RefreshData(true)`. If the server rejects the query, the exception leaves `SelectSubFilter` and then the lambda connected to `QAction::triggered`. The macro still holds the bad clause, so every later refresh repeats the failure. `RefreshCurrentRow` has the same weakness: it calls `adsMaster->refetchRow` with the row statement, and a `net::Error` from the server goes straight up to whoever called it.

For the sub-filter, I read the current macro value before setting the new one. I wrap `RefreshData` so that any exception puts the old value back and is rethrown. `SelectSubFilter` still fails for its caller, but the dataset is left in a usable state. The menu action lambda is the UI boundary, so that is where I catch `std::exception` and pass `e.what()` to `ReportError`. I keep the catch there rather than in `SelectSubFilter`, because other callers may want to see the failure. This also assumes `net::Error` is a `std::exception`, which I still need to check. In `RefreshCurrentRow` I catch `net::Error` directly, report `e.text()`, and return before `ReopenDetail`. The row keeps what it had, and the detail is not reopened against a failed read. That needs the transport header included for `net::Error`.

The test should install a recording message sink and open the master. It should locate row 1234 and add a sub-filter with a bad clause. It should make the transport's open handler throw an SQL error. Then it checks that `RefreshCurrentRow` reports one error and MODEL stays CAMRY. Triggering the item should report a second error that mentions the column, and the SubFilter macro should still read "(1=1)".